Batch runs and the main window do not agree on which LAME settings apply. When I run the program in batch mode with "-PF name", the named preset file should be loaded over the settings left by the last run, and the encoder should receive what that file asks for. A batch run without "-PF" should still call the encoder with only the plain arguments. Scripted conversions need "-PF" to reliably decide how files are encoded.

Today runWindows builds its own LameSettingsModel and lets ParseProgramParams fill it from the command line. It also reads the LameExe path from the program settings file once, up front, and gives that path to both the progress window and the batch sources. TFormMain is created separately and probably loads the last run's settings from the presets folder into a model of its own. So the process holds two settings models and two places the encoder path comes from. What "-PF" puts into one may never combine with what the window loaded, and the order between them is not defined. I want a single model. The main window owns it and loads the program settings and the last run's LAME settings. The command line is parsed into that same model afterwards, so "-PF" overrides the last run. Copying between two models would keep two sources of truth, so I'd rather not. The encoder path likewise becomes a lambda that asks formMain.lamePath() when it runs, for the progress window and for BatchSources::fromSettings.

The test runs batch mode twice against a fake encoder that logs its arguments to the file named in FAKE_ENCODER_LOG. It sets up a presets folder with a __Last.ini that only sets Mode=Expert, and an insane.ini that also sets Preset=3. Without "-PF" the log must be exactly "--nohist", the input, the output and "--end--". With "-PF insane" the log must contain "--preset" followed by "insane". I unset the variable after the second run, before reading the log back the second time.